The settings dialog and the other grade-page helpers depend on the whole main window. That ties them to a QMainWindow subclass. They should depend only on the grade window's narrower interface, so they can be built and tested without the full main window. The dialog's behaviour stays the same.

Today SettingsWindow takes a MainWindow reference in its constructor and keeps it as m_window. It also passes &window as the QDialog parent, which works only because MainWindow is itself a widget. The same dependency runs through FullMarkGroup, LevelRuleGroup, HelpController, UpdateController and the analysis and statistics controllers. I want them all to take a GradeWindow instead. That is a narrower object, so it is probably not a QWidget, and the dialog's parent has to come from window.frame(). That means including QMainWindow and gradewindow.h in the implementation instead of mainwindow.h. I could have kept MainWindow and only forward-declared less, but then the helpers would still reach into importer() and other internals. FullMarkGroup, for example, moves to importRunning() and changes().

In the header only the forward declaration, the constructor parameter and the member type change. The member types stay a reference, so the lifetime rules are as before. I still need to check every place that constructs SettingsWindow. A test should construct SettingsWindow over a GradeWindow and confirm that the dialog's parent is the frame. It should also confirm that the title 自主设置 and the account list still come up.